When a batch run over the article work list (run_batch) hits a record it cannot read, the walk just ends. The run then reports as if every article had been processed, with the rest silently skipped. A read failure on the list should stop the run and show up as its failure, just like a failure from an action. Closing the list after it was only read should stay quiet.

Right now run_batch moves through the list with go_top and skip inside a for loop. It throws away whatever those calls return. If the table cannot be read, the loop stops when eof is reached or the cursor stops moving, and nothing records why. The close_area calls also drop their result. Elsewhere, go_top and skip now return a tables::Status, and other walks (print_items, read_store_list, find_store) have begun checking it. This loop should do the same. I'll hold the status from go_top in a variable and reassign it on each skip. The loop condition then checks walked.ok() together with eof and run.failure. After the loop, if the walk failed and no action has already set run.failure, I set run.failure to walked.message(). An action's own failure comes first, because it happened earlier and is likely the real cause.

I could switch to for_each_record, as print_items and read_store_list do. But this loop also checks run.failure and calls progress_step, and it reselects list_area after each action. The explicit loop keeps that control flow readable, and it touches less. Every close_area here is on a list that was only read, or not used yet, so I cast it to void with a comment. A test should give a list whose skip fails partway through. It should then check that run.failure carries that message and that later records are not processed.